When a name fits its room whole, it still goes through the full "could this read as another name?" search, which costs time on large charts. A plain whole name plainly reads as itself, so it should be known as told at once. But a name that itself contains the cut mark must still be judged.

In formOfDistinct, a text that fits returns itself with tells(t). That calls the judge if there is one, and otherwise !misreads(t, d). The texts are distinct. So a whole text with no cut mark can only be read as an exact match, which means it reads as no other text, and the misreads search is wasted work. I plan to skip that search and return told as true when there is no judge and findCut(t) finds no cut mark. I keep tells(t) when a judge is given, because a judge probably counts differently (for example, case-folded reading). I also keep it when the text holds a cut mark, because then its pieces may fit other texts just as a cut form's pieces would.

The test needs to pin down exactly that edge. "ab" + kDots + "yz" sits beside "abcxyz", which its pieces fit, so with a generous room the marked text must come out not told. "abzz" has no cut mark, so it is told. This guards the shortcut from swallowing the cut-mark case.